When a backup over an earlier volume set is stopped before the swap, the cleanup deletes every part file the record names, whatever it holds. If the backup stopped before it made a part, a file someone else put at that name goes with the rest. The same happens to a part that was exchanged by hand with the earlier volume. Before the swap, a part should be removed only when it holds what the backup wrote there. Otherwise nothing should be touched, and the offending file should be named. Once that file is put back as it was, the set should settle normally.

Today the set record notes each part with a bare line holding only its name, written and synced when the part is made. Undoing a plan before the swap ends in `dropParts`, which removes every named part that is a regular file. It never checks what the file holds. That is sound only if nothing but the backup ever wrote at those names. A backup killed before it created the part may still have noted it. A hand exchange with the earlier volume puts real data at the part name. In both cases the cleanup deletes something that is not ours.

The record therefore has to say what each part holds. When a part is made I note it with its size and digest, which at that point are the content of nothing written (`WrittenContent().content()`). As the part grows, I append further lines for the same name with its current content. Then undo can compare the file on disk against the last noted content and remove the part only on a match. Those later lines need not be synced each time, so I split `appendSynced` into a plain `append` plus the sync. `notePartWritten` takes a flag choosing between them. I keep the content-by-record approach rather than trying to tell a foreign file by inode or mtime, because the rest of the content-based plan already works by size and digest.

Parsing needs new rules. A three-key part line is accepted only before any volume line and never after the swap. It cannot be mixed with bare part lines or with the earlier inode form. It also marks the plan as by-content. The first line for a name must carry the empty content. A later line may only update the part most recently added, and its size may not shrink. Anything else makes the record foreign. Bare part lines keep working, but a duplicate name is now refused. Each bare line pushes an empty entry into `partContents` so the list stays aligned with `parts`.

Elsewhere, `dropParts` goes and `undoPlan` ends with true. Parts are then probably handled through the same per-name look that volumes get. That look gains a `Holds::Unreadable` state, because a file that cannot be read right now is not foreign and may read fine later. `lookAt` returns a three-way result and reports the path in the way. In the same spirit, `SetRecord::load` gains an optional `unreadable` out-parameter. Callers can then tell a record that could not be read from one that parsed as foreign. The callers still need a look to pass it and act on it.

Edge cases: a part killed at `Create` is noted but never made. Any file later found there will not hold what the record says, so it must block. A part killed at a later sync step already holds data. If it is swapped with the earlier volume, its content no longer matches the last line, so it must also block rather than be removed. Old records with bare part lines must still load, and the test kit builds expected record bytes with a `partLines` helper that writes the empty line followed by the grown one.

The test should kill a backup over the old set at each of those two points and make the change. It should then check four things: cleanup refuses, `SettleArchive` reports `Foreign` naming the part and the record path, a new backup fails, and the folder is untouched. After the change is undone, cleanup should succeed and leave the earlier set whole.